The main window class has grown far too large. Besides laying out the window, it carries all the project-file work: new and open project, save and save as, group save and load, the recent-projects menu, dropped files, the project settings dialog and the auto-backup timer. All of it sits tangled with menu setup and timer handling. That makes the file-handling behaviour hard to read, test or change without touching the window itself. The project-file work should live in one focused unit. The main window keeps its existing public entry points, and its behaviour stays exactly as it is today.

Today CreateActions wires NewPrjAction and OpenPrjAction to inline lambdas. Both first refuse while m_panes->StepEditLocked() is true and then ask AskSaveChanges. Open goes on to build a QFileDialog with the project filter and a "PRJ" default suffix, starts in the current PrjFile's folder when there is one, and calls OpenProject on the chosen file. SaveSelGrpAction and LoadGrpAction call the form's own SaveGroup and LoadGroup. In FillMenu, the recent-projects submenu is built inline: EnvData::kSavedHistoryCount hidden actions, each bound to OpenRecent(i) and collected in m_recentItems, with the parent menu's aboutToShow refreshing them. The form also owns the backup timer, its gate, and the drag and drop handlers.

The problem is cohesion. The file commands share a small set of state that belongs to them and not to the window: the recent items, the backup gate and timer, the dialogs they open, and the step-edit lock check. They are spread across the constructor, ApplyOptions, StartupContinuation, DisplayTick, the close sequence and the menu builder. I want one ProjectFileCommands object that owns all of it. The form creates it right after the panes, edit actions and play panel, since it needs m_panes and m_play, and before CreateActions, which connects to it.

I could split only the dialogs into free functions and leave the state on the form. But that still leaves the timer, the recent items and the gate on the form, so the window stays the owner of file behaviour. A QObject with slots lets me connect NewPrjAction and OpenPrjAction directly to NewProjectCommand and OpenProjectCommand with m_files as the receiver. The group actions keep small lambdas calling m_files->SaveGroup() and LoadGroup(). To avoid churn in callers such as the close sequence, panes and dialogs, the form's public methods stay and become one-line forwards: AskSaveChanges, OpenProject, SaveProject, SaveProjectAs, HandleDroppedFile, RunProjectSettings, BackupTick, RefreshRecentMenu, RecentMenu, dragEnterEvent and dropEvent.

The edge cases are mostly about order and timing. The recent submenu is filled during CreateMenus, so m_files must already exist by then, which it does. The project settings dialog and the edit prompts only arrive in SetAuxWindows, so the commands need a SetDialogs call there rather than at construction. DisplayTick's deferred backup check, which waits while busy and runs when the gate says idle, becomes IdleTick. The close path must stop the backup timer through StopBackupTimer now that the form no longer holds it. ApplyOptions and StartupContinuation call m_files->SetupBackupTimer() instead of the old member. The StepEditLocked refusal and the cancel-on-AskSaveChanges behaviour must move into the new slots unchanged.

Elsewhere, the form's header includes the new header and forwards the methods. The source drops the QSlider, ProjectFile and Paths includes it no longer needs. The backup timer connection leaves the constructor, and the form needs an m_filesHost adaptor to pass in. I still need to check that nothing else reaches m_recentMenu, m_recentItems, m_backupTimer or m_backupGate directly.

Tests should pin down the observable behaviour. New and Open do nothing while a step edit is locked or when the save prompt is cancelled. RecentMenu() returns the object named "recentMenu". Opening the File menu refreshes its entries, and triggering the i-th entry opens that history item. Closing stops the backup timer. A backup that falls due while busy still runs on a later display tick. Dropped files still open.